The synth keyboard and chord tests each build a QKeyEvent and send it to the window by hand, and that code is copied in several places. This makes the tests harder to keep in step. The scheme-key test also checks the press and the release in separate pieces. I want all key sending to go through one shared test helper. I also want that test to state the exact notes a press and release produce.

Right now SynthKeyboard::send and the local send lambda inside hold() both build a QKeyEvent with Qt::NoModifier and pass it to QApplication::sendEvent on the FrmSynth. SynthChords has its own copy of the same thing, with repeat always false. The fixture namespace is getting a shared testing::SendKey, and the chords tests already call it without the repeat argument. So I'll have both spots in this file forward to it and keep their signatures. Then hold() and every caller stay as they are. I'm keeping the thin wrappers rather than changing every call site, because that keeps the change small. I still need to check that SendKey builds an event equal to the removed code: NoModifier, the same text, and repeat passed through.

In EachPressOfASchemeKeySoundsWhateverCameBefore, the press is checked on its own: the note count goes up by one and the last note is "short 90 26 64". After the release only notes().last() is checked. That would still pass if the release added extra notes before the off. Comparing notes().mid(before) to the exact list {"short 90 26 64", "short 80 26 00"} after the release is stricter. It pins down that one note-on and one note-off happen, in that order, and nothing else. In exchange, it no longer checks that the note-on arrives before the release is sent.